The folder-tree and space queries that are coming (free and total space, opening a folder) need to treat a lone backslash or empty path as the phone's root, exactly as the presence check does. Today that rule is private to the file-manager source, so the two could drift apart.

In the file-manager source, the presence check IsFullyPresent uses a helper from an anonymous namespace. It maps any path of one character or less, a lone backslash, to the empty view that stands for the root before looking the folder up in m_FolderInfos. The space queries and folder opening being added elsewhere need the same mapping. A second private copy would let the rules diverge, so I am moving the helper into the shared path header as an inline NormaliseFolderPath. That header also gains string_view. The anonymous namespace then goes away, and IsFullyPresent calls the shared name with unchanged behaviour.

The function has the same threshold as before: size at most one, so any single character, not only a backslash, becomes the root. I am keeping that as it is. Tests should pin down that an empty path and a lone backslash both resolve to the root record, while a longer path is passed through untouched.